The batch window builds its worker requests as loose JSON with hand-typed keys, and it picks operations by comparing string ids such as "ocr" or "merge". A typo or a renamed field would fail silently. The window and the worker should share one typed description of a job, so both sides agree on its fields, defaults and limits.

Today operationId() returns the catalogue entry's string id, and startBatch, runNextJob and updateOperationPanel each compare that string id against literals like u"encrypt"_s. buildOcrOptions and buildRequest assemble QJsonObjects key by key, and the encrypt check hardcodes 127 bytes. Nothing ties those keys or that limit to what the worker parses, so the two processes can drift apart without either one noticing. I want the header to return a const Operation& through currentOperation(), so callers can switch on its kind instead of a string. The two builders should return the shared request structs, and the single serialisation point becomes toJson when the line is written.

This header needs the protocol request include, and the sources move to the protocol headers for the catalogue and the OCR options. validateOcrOptions probably has to take the typed OCR struct now, which still needs a look. Tests should check that a JobRequest serialises to the same keys and values the old QJsonObject carried, and that the password limit still rejects anything over 127 UTF-8 bytes.